A library caller who inverts a matrix gets back only the rank. The elimination already knows the pivot order, which rows and columns were left out, the pivot magnitudes and the determinant, but these can only be read off the trace. Callers want these results returned directly, through `invert_reported`.

Today the `Quelmar` overload that takes kernels also takes an optional `BinaryFiles`, and it reports nothing beyond `iRankOut`. During elimination it tracks `ii`, `jj`, the pivot magnitude and the running `CdetN`, but these go only to the trace. To get them out, I add a trailing `InversionReport* report = nullptr` to this header's declaration, after `files`. Existing calls keep compiling, and the plain overload still passes nothing. I include "quelmar/inversion.h" so the type is available. I prefer a pointer over an always-filled out-parameter, because a caller who doesn't want the report then pays nothing.

In the inverter, each pivot step appends its row and column and records the first and last magnitude. After `close_elimination`, the rank and `CdetN` are filled in, and the rows and columns left out are appended in ascending order. The header comment says the report's vectors start empty, since the appending assumes that. The library wrapper routes `invert` and `invert_reported` through one helper.

Tests should check that a full-rank matrix gives N entries in pivot order, that a rank-deficient one puts the left-out rows and columns after r, and that the determinant matches the trace's CdetN.